The lat/lon dialog lets the latitude degree/minute/second fields show values past the pole. For example, latitude 91.5° appears as 90° 30'. Once the degree field reaches 90, it should read 90° 00' 00", and minutes and seconds should not go higher, so the fields never claim an impossible latitude.

Right now setLatLon fills sbLatDeg, sbLatMin and sbLatSec straight from m_entry.latDms. For 91.5 × 3600 the degree box stops at its maximum of 90, but minutes still receives 30, so the dialog shows 90° 30'. on_sbLatDeg_valueChanged only recomputes when the degree box has focus. It never touches the other boxes' ranges, so a user can still type minutes at 90°. I'll add a small helper that sets the maxima of sbLatMin and sbLatSec to 0 when the degrees are at least 90, and back to 59 and 60 otherwise. Lowering a QSpinBox maximum clamps its value. That is why I call the helper before setting minutes and seconds, and I don't clamp the values by hand. The focused slot calls it too, before updateLat.

The number fields still show the raw value (329400.00 and 91.50000). In the test, the 91.5° case should now expect sbLatMin to be 0 rather than 30, with sbLatDeg at 90. The comment needs to say the degree fields stop at 90° 00'.